The COM repository classes in both the tspk and signing components name their method parameters with a leading double underscore, such as __local, __armazenamento, __certificado, __FLAG, __retorno and __i. C++ reserves names containing a double underscore for the compiler and standard library, so these parameters can collide with implementation macros and trip reserved-identifier warnings. I want every such parameter renamed to an ordinary name in the interface declarations, the class headers and the implementations. Behaviour, COM slot order and the dispatch metadata should stay exactly as they are today.

In this file, `CRepositorio::inicialize`, `adicionar`, `adicionarDoArquivo`, `getCountCertificados` and `getCertificado` take parameters called `__local`, `__armazenamento`, `__certificado`, `__FLAG`, `__retorno` and `__i`. They are used only inside each body: passed to `localizacaoDoArmazenamento`, `SysStringLen`, `textoDe`, `comStatus`, `hashEm` and `certificadoDoHash`. The same names appear in the matching header, in the sibling `CRepositorio` under `orv::signing::com`, and in both `IRepositorio` interface declarations. None of them is wrong at run time. The trouble is that any identifier containing `__` is reserved, so a toolchain header is free to define `__i` or `__local` as a macro and quietly break the build, and compilers that warn on reserved identifiers flag every one.

The fix is a plain rename of the parameters, nothing else. Parameter names are not part of a C++ function's signature, so `override` still matches, and the vtable slot numbers noted beside each pure virtual do not move. Most names simply lose the prefix: `local`, `armazenamento`, `certificado`, `FLAG`, `retorno`, `arquivo`, `strCertBase64`. I keep `FLAG` in capitals so callers who read the interface still recognise it. I could have gone further and changed the style throughout, but that would mix a naming cleanup into what should be an obviously behaviour-free change.

For the index I use `iArg` in the implementations rather than `i`. The private helper `hashEm` already takes a parameter named `i`, and a distinct name keeps it clear which index is the COM argument and which is the helper's. The interfaces can say plain `i`, because declarations carry no body in which to be confused. In the signing implementation I also write `certificadoArg` for the string in `adicionar` and the out-pointer in `getCertificado`. That is probably to avoid shadowing something named `certificado` in that file, but I still need to check. Here `certificado` clashes with nothing, so I leave it unsuffixed.

Other parts of the project need a look as well. `typeInfo()` in each interface builds the dispatch description, and if it spells out parameter names as strings for late-bound callers, those strings must stay as they are, since scripts may rely on them. Only the C++ identifiers change. Any other class that implements `IRepositorio`, and any mock, should be renamed the same way for consistency, though the compiler would accept old names there too. The text in comments is separate from the identifiers and also worth reviewing.

Nothing observable should change. The existing tests for `inicialize`, `adicionar`, the count and the index lookup should pass unchanged, including the case where an unknown storage location leaves the object uninitialised and the case of a wide name longer than `kMaxNomeLargo`. The useful new check is at build time: both components should compile cleanly with reserved-identifier warnings enabled, and the `IRepositorio` slot layout should stay fixed, ideally with an assertion or test if one does not already exist.